The table of render cases in the NumFormatRender test for values beyond the integer range is laid out unevenly. Most entries are packed three to a row, but the last two sit on rows of their own. The table should follow the same packed layout throughout, so it reads consistently and matches what the project's formatter produces.

The test ValuesBeyondTheIntegerRangeUseTheRoundedDouble builds a RenderCase array. Each case holds a format string, a huge double and an expected string, which may be nullptr. The first two rows each hold three aligned entries. The "0%" case with 1e307 and the "[h]:mm:ss" case with 1e305 each take their own line. The likely cause is that they were appended by hand without re-running the formatter. The fix is to merge them onto one row, aligned with the columns above. The likely formatter output is to use the same column padding as the "# ?\?/16" entry, not to spread all the cases one per line, which would clash with the existing bin-packed style.

This is whitespace only. The cases, their values and the expected empty strings stay the same. The loop that calls Render and checks each result is untouched, so the test should keep its current behaviour. Nothing else needs to change. I should still check that the formatter leaves the merged row as written.